The test double for listed ports cannot take part in the new port descriptions: it gives names only, and tests cannot say what a described port carries. Real port facilities now lock ports with lock files, so tests also need somewhere harmless for those locks, away from where real programs look.

The SerialPort interface is gaining appendPortDescriptions, which every facility must implement. ListedPort derives from ForwardingSerialPort, which already forwards the call to the inner facility. For ListedPort that is wrong, because it overrides appendPortNames to report its own test-controlled names. The descriptions have to match those names in order and by path, so ListedPort needs its own override. I'll add a public `described` vector that tests fill in. The override walks the listed names and emits the matching entry from `described` when one shares the path, and a bare path otherwise. By default, then, only the names come out. A test should check both that default and that a filled entry comes through in listing order.

The POSIX facility now takes a lock folder and places a UUCP lock there before opening the device. Tests that build real facilities must not drop lock files in the system folder. So I'm adding a static inline `lockFolder` on ListedPort, pointing at a directory under temp_directory_path. Facilities created from the tests should use it, probably through makePosixSerialPort. That needs `<filesystem>`. The places in the test code that create facilities still need a look, to be sure each one passes this folder.